The service's request log grows with every request and is never trimmed, so a long-running demo keeps every entry in memory. I want it to keep only the newest entries up to a settable capacity, and to count how many older ones it has dropped.

Today the request log appends an entry per request, and probably nothing ever removes one. That is fine for short test runs but not for a demo that stays up. Other long-running cleanup is landing alongside this, with sweeping of abandoned uploads. The fix is to make the log a ring. I want set_capacity on the log, eviction of the oldest entries once the count passes the capacity, and a dropped() counter so a reader can tell that entries are missing. Sequence numbers must keep rising across evictions, so that seq still identifies a request after trimming.

The tricky edge case is completion. An entry is probably created when a request starts and filled in with its status when the request finishes. If the code finds that entry by index, evictions in between shift the indices. The update should look the entry up by seq, and an entry that has already been evicted is simply skipped. The test sets capacity 3 and sends five getApplianceInfo calls. It then checks that three entries remain, with seq 3 through 5, that the last one carries status 200, and that dropped() is 2.